A chart's legend only ever quotes each indicator's last value. When the pointer is over the plot, it should quote the values at the hovered bar instead. It should also show the hovered bar's prices on the title's line, after the title or in its place, without disturbing the title's backing. Users reading the chart interactively need values for the bar they are looking at, not just the latest one.

Today draw_legend_line picks, for each vector, the index from last_value_index. That is the last of `bars` bars when its value is finite, otherwise the last finite value before it. A vector without one is skipped. There is no way to ask for a particular bar. I'll add an optional `hovered` bar parameter, defaulting to none so existing callers keep their behaviour. When it is set, each vector quotes its value at that bar, and is left out if the bar is past the vector's end or the value there is not finite. I won't fall back to an earlier value, because that would misreport what the hovered bar holds.

For the prices, draw_title only draws the title. I need a second entry point that writes legend-sized text on the title's line. It starts after the title's estimated width plus a gap, or at the left edge when the title is empty. It gets a backing of its own so the title's backing is left alone. The render pass then has to treat the main legend as titled whenever a bar is hovered, so the legend lines drop below that line. Tests should pin down three things. A hovered bar with a NaN value omits that vector. An out-of-range hovered bar omits it too. The text sits at kLeft when there is no title.